Energy class limits currently accept any positive, finite, increasing numbers. Each limit names an output grid of the form Reach_prob_<limit>kJ, written in its shortest form. A tiny or huge value therefore produces a file name that no system takes. The limits should be confined to a sensible range, from 0.001 to 1000000000 kJ. The error message should state that range.

Right now classLimitsOf splits the text on commas and parses each part with toDouble. It rejects a part only when parsing fails, the value is not finite, it is zero or less, or it does not exceed the previous limit. So something like 1e-300 or 1e300 passes. Each limit ends up in a grid name, Reach_prob_<limit>kJ, in its shortest form, and such extremes give names no system accepts. Rejecting the file name after the run would be too late. I would rather refuse the value where the list is parsed, so it is caught at input.

I'll bound each limit with lowestClassLimit at 0.001 and highestClassLimit at 1e9, both inclusive. I'll write the check as a negated "inside range" condition, so NaN fails the comparison and is rejected without a separate isfinite call. Infinity falls above the upper bound. classLimitsProblem must name the new range so users know what to type. Tests should pin down that both exact bounds are accepted, that values just outside them, NaN, inf and out-of-order lists are refused, and that the message text matches.